The PNG decoder can allocate large working memory without charging it to the decoder's memory budget: the resampler's weights and row window, and the whole interlaced image it holds before reducing. Decodes over the budget should fail with error 8 (not enough memory) before allocating, and leave no picture.

Today TPNGImg::Decode fills the ResampleState and calls ResampleCreateWeights. It throws NotEnoughMemory only when weight creation fails or when srcRowBytes times window exceeds kMaxSourceBuffer. That is a fixed ceiling, not the caller's budget. ReduceInterlaced works the same way: it checks total against kMaxSourceBuffer and then resizes a vector to hold every pass whole. So a small 16000-pixel-wide grey PNG, or a 2048 interlaced one, can go well past a one-MiB budget and still decode. Other decoders probably already charge their buffers through ReserveMemory, and I want PNG to match them.

I'll call ReserveMemory with ResampleMemoryBytes(factor, srcWidth, bitCount) before the weights are built, and with total in ReduceInterlaced after the kMaxSourceBuffer check and before the resize. The hard ceiling stays as it is. The budget test gains grey-16000x1000.png and interlaced-2048.png at one MiB. Both should fail with 8 and leave no picture, and the comment that lists these cases needs the same two added.